The poller model often keeps a pointer or reference into its own list of polls while a signal goes out or a file dialog runs. A view that reacts by editing the polls can leave the model reading freed memory. This can happen during a read answer, a write, its answer, a CSV import or export, or a history export. Log lines also use the time-out and framing currently in the pickers, not the ones the running engine uses. Closing the window without the normal quit path loses the last edits. Views also get no notice when "can start" or the set of pending writes changes, and file work shows no busy state.

Right now handleRead finds the poll and collects raw Datapoint pointers into a covered vector. It then calls setStatistics, which emits signals, and only after that walks covered to update m_status. write formats its log line from the point reference before appendLine runs any slots. handleWrote keeps a const Datapoint* from findDatapoint across setStatistics, appendLine and setWriteError. The CSV import runs its dialogs inside editSelectedPoll's lambda. The datapoint and history exports hold the poll while a save panel spins its own event loop. Any slot that edits the polls replaces the vector's contents, so each of these reads memory that may already be gone.

My fix is ordering, not locking. In handleRead I write the statuses and samples while no signal has run yet, then log and publish. In write I build the log string before the first emit. handleWrote copies the Datapoint into an optional and checks findDatapoint again before it touches m_status, so a datapoint deleted meanwhile gets no status. For the dialogs I ask first and find the poll again by its Uuid afterwards. The import splits into DatapointTransfer::askImport and applyImport and goes through editPoll(pollID, ...). The export looks the poll up again after runSavePanel and gives up quietly if it is gone. Another option is to block edits while a dialog is open, but the dialogs are modal event loops I don't own. Re-lookup by id is the same rule the header now states to views: keep ids, not pointers.

The log text has a related problem. pduInFrame and L10n::Log::failure read m_framing and m_timeoutMs, and the pickers stay editable while reading. So I store m_engineFraming and m_engineTimeoutMs in start() and use those when describing the engine's frames and failures.

The autosave timer, the "unreadable at start-up" flag, the move-aside logic and the open and save reads and writes all move into a store object. The model then keeps makeProject, autosavePath and the signals. The store is built with a callback to autosaveNow and exposes autosavePending. With that, the destructor can flush a pending autosave when the shell never called prepareForQuit. I should check that autosaveNow is still fine to run from the destructor after the engine has stopped, since its busy scope emits signals there. File input and output and the import application go under a BusyScope, and setBusy emits busyChanged. askImport receives the setBusy callback so the busy state covers its own reading.

Views also need to bind to canStart. I cache it in m_canStart, set it in loadStartProject, and call updateCanStart from setHost, setPortText and setPolls. Other setters that feed canStart, such as framing, probably need the same call, so I'll check what canStart depends on. pendingWritesChanged now fires when write adds an entry, when handleWrote removes one, and when stop clears a list that was not empty. The history exporter drops its DesktopServices dependency and takes a path, and its quoting goes through DatapointCSV.

Tests should pin the read path with a slot that clears the polls inside setStatistics. The statuses should still land, and nothing should touch freed datapoints. A write answer for a datapoint removed in between should log but record no status. Changing the time-out and framing after start must not change how lines describe the engine's requests. canStartChanged and pendingWritesChanged should fire exactly when their value moves, and a pending autosave should be written when the model is destroyed.